Today a station's group messages reach only the stations that can hear its multicast group. Stations in another area or subnet, where the group does not route, never get them, and nothing carries messages across. We want a way to name peer stations, as IPv4 addresses or host names, that get a station's group messages by unicast and whose group messages are taken in the same way. We also want a station that can act as a relay between its group and its peers. Each message should arrive once in every area, even when relays form a loop. A peer name that does not resolve must not slow or block sending.

Right now SendToGroup in local mode calls Send with the group endpoint and SealPath::kGroup, and nothing else. The datagram goes to the multicast group and reaches only whoever joined that group on the link. A station whose group datagram arrives at its own unicast address treats it as something it should not open. There is no notion of a peer, and no relay. The counters have no field for forwarded datagrams.

The plan is to copy every datagram of a group message, still sealed for the group, to each peer's address at the port. Send gains a list of peer endpoints, and SealAndSendLocked sends the same bytes there. On receipt, a station that has peers, or is a relay, opens a group datagram that reaches its own address as a group datagram. It uses the same replay window as the group's and delivers it as kGroup. A station with neither keeps refusing it.

A relay forwards each group datagram that opened, unchanged. What it heard from the group goes to every peer. What came from a peer goes into the group and to the other peers. It never forwards its own datagrams or ones sealed for a single station. I hang this off the lanes through an OpenedHook that is only set when settings_.relay is true. Loops then need no extra bookkeeping, because a copy that comes round again is a replay and does not open, so it is not forwarded again. I could re-seal on forwarding instead, but that would give the datagram new identity and defeat exactly that replay check.

Peer names are the awkward edge. Resolving a host name inside SendToGroup would stall every send whenever DNS hangs. So the peer list resolves on its own thread, at most every PeersResolveMs, with resolvePeer and peerUnresolved exposed as hooks. Sends use only the addresses already known. A station listing itself among its peers must not send to itself. MaySendTo guards that.

Settings need Peers (a multi-string, or a comma list, of addresses or names, with no ports), PeersResolveMs and Relay (a DWORD, 0 or 1). The counters gain relayed, counted once per target. The header comment should describe the whole scheme. The network-mode path through SendByInterfaces also needs peers, sent as the copy of the interface whose subnet holds the peer.

Several loopback addresses can stand in for stations, and several groups for areas. A first test pins down the basic behaviour. Peers get each other's group messages as kGroup. A station's own address in its peer list yields no self-delivery. A captured group datagram sent raw again counts as replayed, and a forged copy with the same sequence number also counts as replayed, since the window is checked before the tag. An unsealed copy is unopenable, and a station with no peers refuses the datagram. A non-relay forwards nothing, so a member of its area hears only its own area's messages and relayed stays 0.

A second test builds a loop of three relays with one member per area and sends 20 messages. Every member and relay must get each message exactly once, and nothing more may arrive after a short wait. Each relay must have relayed exactly two per message, 6 × 20 in all. A third test uses a resolvePeer hook that blocks. It checks that the known peer still gets the message at once, and that after release peerUnresolved reports "nowhere.invalid".